The component editor opened by double-clicking a grid row shows a component's direction, height and blocking temperatures, but not its spectrum shape. When I press Change, the component quietly takes whatever shape is selected in the main window, even if I never meant to alter it. The editor should show the component's own shape and keep it unless I choose another one there. It should also be possible to send the focus to a particular field.

Today TFRM_par reports only the typed ComponentTexts through its ChangeHandler. The main window then rebuilds the component, probably from its own CBshape selection. A Gauss component therefore turns Rectangular just because the main combo box happens to read Rectangular. The cure is to give the editor its own shape box. FormShow fills it from m_component.Shape, and btn_changeClick passes the chosen shape into the handler. So I widen ChangeHandler to take a SpectrumShape next to the texts. I could have had the main window look up the old shape itself, but then the user could never change a shape from the editor at all. The box sits below blockHigh and comes before Change in the tab order. I also add focusField(EntryField), which focuses and selects the matching line edit and ignores fields the editor does not have. It likely serves to land on a refused value later.

The main window's change handler has to accept the new argument, and it must stop reading its own CBshape. The test should pin down several things. First, an unedited Change keeps the component's shape and its Remaining(0), whatever the main combo box says. Second, picking Rectangular in the editor sticks. Third, reopening the editor then shows "Rectangular" even after the main combo box is set back to Gauss.